Today a 2DA document has no record of what its file on disk looked like when it last read or wrote it. So the editor cannot tell another program changing the file from its own save. A sheet put back from a recovery file also has no proper way to become the document, modified, tied to its path and given a fresh history.

At present, read loads the sheet, sets path_ and partNotRead_, and clears the history. write saves, sets path_ and marks the history saved. Neither one remembers anything about the file itself. To detect that someone else changed the file, I keep an optional FileStamp that read and write both set. It is an optional because a new sheet has no file. In read, I take the stamp before Read2da runs, not after. If the file changes while it is being read, the stored stamp is then the older one, and the change still counts as newer than our read. I assign it only once the read has succeeded, next to partNotRead_, so a failed read leaves the document as it was. In write, I stamp the file after Write2da returns, so our own save never looks like an outside change.

Recovery needs a restore that installs the sheet, path and part not read. It stamps the file as it is now, or gives no stamp for an empty path. It clears the history and then marks it modified, because the sheet differs from disk. A test should cover three things. A stamp exists after read and after write. There is none after restoring with an empty path. A restored document reports modified.